The argument-to-operation builders for tasks and routines each carry their own copy of the same small loop. One form copies optional string arguments into the outgoing JSON under their core key names. The other form copies arguments that may be a string or null, where null means "clear this field". There are four copies across add, update and routine add/patch. They are easy to let drift apart, for example in how errors are propagated or how null is written. I want one shared behaviour for each kind of field copy, with the output JSON and the error results exactly as they are today.

Right now add_item_op and the add branch of routine_op_from_args each walk a static constexpr table of (argument name, core key) pairs. For each entry they call arg_opt_str and return std::unexpected with its error if it fails. If the optional is engaged, they write the string into the target object under std::string(key). update_item_op and the patch branch of routine_op_from_args do the same walk with arg_str_or_null. There the entry is written only when v->present is set, as the text or as json(nullptr) when there is no text. That is two loop shapes, each written out twice, in builders that otherwise differ.

The cause is the same loop written out by hand in each builder. Every new builder that needs optional or clearable fields will pick up another copy. A fix in one copy, such as a change to how a clear is encoded, would not reach the others. Each kind of field copy should live in exactly one place.

I'll write two file-local helpers next to element_scope. Each takes the ArgScope, the field table and the json object to fill, and returns ArgResult<void>. They stop at the first error and return it unchanged. The tables are all C arrays of std::pair<std::string_view, std::string_view> with different lengths, so a std::span of const pairs accepts each of them without templating on size. I'll give that span type an alias to keep the signatures short. Each call site shrinks to a single if-init statement that forwards ok.error(). I thought about one helper with a flag choosing between the two behaviours. But the two loops call different argument readers and check different conditions, so two small functions read better. I'm also not folding arg_not_null for the routine note, or the title handling in update_item_op, into this. Those have their own rules, and the note takes a suffix argument.

The behaviour to keep exactly: fields are read in table order, so the first failing argument decides which error comes back. Absent optional strings leave the key out of the output. Clearable arguments write null only when the argument is present but null, and write nothing when it is absent. Writing into the caller's json by reference means keys set before the call, like title or the masks, stay in place. Order within the JSON object may depend on the json type's map ordering. Nothing in the refactor changes that.

Nothing outside this file needs to change. The helpers should stay file-local like the builders around them, probably in the same anonymous namespace. I'll check that <span> is included, or comes in through an existing header.

Tests should pin down the output. A task add that supplies only some text fields should produce only those keys. A task update with date set to null should produce scheduledDate: null. Leaving start_time out should leave startTime out of the patch. The same holds for routine add and routine patch. An argument of the wrong type, say a number where a string is expected, should return the same error as before. For list elements that includes the element-scope label prefix.